In DetectorNode, two places create an image target's entry in the frame's results the same way: the image-target detection step (processImageTarget) and the relocator restore step (restoreImageTargets). Each looks up the entry by name and stamps the image target type, the name and the current frame ID by hand. The two copies can drift apart. The marking should live in one place so every image-target record is always set up identically. Detection output must stay the same.

Right now processImageTarget and restoreImageTargets each do the same four steps. They get or insert mNodeData.mResults under the target name, set mTargetType to kTargetImage, set mTargetName to that name and set mFrameID to mLastFrameID. Only after that do they fill in their own fields. The detector path copies the homography, inlier count, score, pose and found/not-found status. The restore path copies the relocator's inlier count, RMSE and orientation, plus whatever else the rest of that loop sets. If someone later changes how an image record is marked, say with a new field, one path can easily be missed. I'll add a private member, imageRecord(name), declared next to restoreImageTargets in the header. It does the lookup and the three marking assignments and returns the reference. Both loops then call it and keep their own field copies as they are.

The helper has to return a reference, not a copy, so the caller's later writes land in mNodeData. Using operator[] keeps the existing behaviour of creating a fresh record when the name is absent. The order of work stays the same: the record is marked before the caller sets its result fields. Tests should pin down unchanged output. For both a detector hit and a relocator restore, the record should carry the image type, the right name and mLastFrameID. The detector path should still report found only when mNumInliers exceeds goodInliers.